The platform layer only builds on POSIX. It declares its own versions of Win32 types, constants and COM/registry functions, and those collide with the real Windows SDK headers. Make the project build and run natively on Windows against the system APIs, while POSIX behaviour stays unchanged.

This header declares CLSCTX_INPROC_SERVER and its own CLSIDFromProgID and CoCreateInstance in the global namespace. The POSIX build implements these so COM-style automation can load servers by ProgID. On Windows, objbase.h from ole32 already declares these same names, often as macros or with different linkage. Our copies would redefine them or clash with them. The common win32 header is going to include windows.h on Windows, so every shim declaration has to step aside there. I will wrap the block in an _WIN32 guard and leave a note that ole32 provides the functions. The thermpos::platform::com namespace below the guard stays as it is and calls whichever functions exist.

A per-symbol guard is an alternative, but guarding the whole block matches how the registry, comm and devfile headers are handled. The VARIANT/BSTR implementation and the registry shims need the same guard. Port paths, named mutexes and the export attribute need real Windows variants. Tests should pin the Windows device-namespace paths and check that POSIX results are unchanged.